A binary .x file whose first name claims 256 MiB and is followed by zeros is not refused cheaply: the reader holds hundreds of megabytes before giving up. It should be refused at once, in little memory, with a parse error at byte 16, like the other malformed binary files covered by the batch fault test.

In the lexer, a name's or string's count goes through `Count` with an item size of 1. The `list` early return does not apply to it. For a file read as it is parsed, a count larger than `Left()` makes `Has(bytes)` read that many bytes ahead before the text is taken as a view. A header, a name code, a count of 0x10000000 and then zeros therefore costs about 844 MB before it fails. A name holds no NUL byte, so the first zero already shows the name is wrong. I want to read a name's or string's bytes as they come, the way a list's values are read, and stop a name at its first NUL. Lowering the limit in `Count` would not fix this, because an honest long string must still be read.

In this test I extend the comment of `ABinaryFileIsRefusedOnceItsBytesShowItWrongInLittleMemory` with the 844 MB case. I also add a "name.x" entry: the 22-byte header and name count, made sparse, expecting "a parse error at byte 16." That pins down both the message and the memory bound this fixture applies.